The tests that launch the orario binary each build their own shell command to run it in a school folder and read back its output. That logic is duplicated across test files, and each copy handles the environment and exit status in its own way. One shared, consistent way to run the binary from tests is wanted.

Right now run_calc builds a shell command by hand. It cds into the school folder, runs orario with env -i, a minimal PATH and KESTRINTEMPUS_ROOT, and redirects the output to out.txt under the root. It then decodes the exit status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads the file back. The school fixture now provides run_orario_in, which does the same work. It also sets LANG=it_IT.UTF-8, writes to orario.out, and reports a death by signal as 1000 plus the signal number. I'll make run_calc a thin wrapper that passes the CALC:scuola2.txt arguments and the seed, and returns the captured text.

The exit-status encoding changes: a run killed by a signal now gives 1000+signal instead of -1. I still need to check any callers that compare exit_status with -1. Once the wrapper is in place, the sys/wait.h and fstream handling and the out.txt path no longer belong in this file. A test should confirm that a normal CALC run still reports exit status 0 and returns the program's output.